The view-drag benchmark reports only wall-clock times: median, 95th percentile and maximum per drag step. On a busy or shared machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a noisy machine. We want the benchmark to also report how much processor time the painting thread itself spends per drag step, at least as a median and a maximum. That gives a figure that stays steady when other programs compete for the CPU and makes regressions easier to trust.

Right now the drag loop runs 200 steps. Each step moves `p->View` through `MovedView`, builds a `TDC` on the image, clips to the frame and calls `PaintArrangeView`. A `QElapsedTimer` measures each step, and after the first three warm-up steps it stores the elapsed milliseconds in `steps`. The program then prints the median, the value at index `size * 95 / 100` of a sorted copy, and the last element of that copy. All of these are wall-clock figures. If the scheduler takes the thread off the CPU, that waiting time is counted as work.

I want a second measurement per step: CPU time used by this thread alone, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. Process CPU time would count other threads, and the painting may well start Qt worker threads, so thread time is the closer match to "work this step did." I also considered `std::clock`, but it measures the whole process and has coarse resolution. The thread clock does depend on POSIX and needs `<ctime>`, which is acceptable for a benchmark tool. I'll read the clock right after the timer starts and again beside the wall-time sample, and only keep samples from the same `step >= 3` range so the two sets of numbers line up.

`cpuSteps` can be sorted in place, because `median` takes its vector by value and the max is simply `back()`. I'll print a CPU median and a CPU maximum with the same formatting and key-style names as the existing lines, and leave the existing output lines unchanged so anything that parses them keeps working. A check of the output should confirm the new keys are present and that the CPU median is no larger than the wall median, apart from clock granularity.